Some of the package inspector's size and count messages print wrong or garbled numbers on certain toolchains, mostly older or Windows C runtimes that do not handle the `%zu` format. Affected messages include the chunk count on the report's Status line, the EEPROM record count, and several checker and reader failure messages. The numbers in these reports and diagnostics should print correctly everywhere the tool is built.

Right now FormatReportText passes `r.chunks.size()` and `r.eeprom.size()` straight to snprintf with `%zu`. The package and container sizes on the same Status line are already cast to `unsigned long long` and printed with `%llu`. On a C runtime that doesn't know the `z` length modifier, the `%zu` conversion goes wrong and the output after it can be garbled. The checker's too-many-chunks message (kMaxChunks) and the reader's bad-magic message (got) use `%zu` too. Those go through a Format helper that sits on the same format machinery, so they probably have the same problem.

I'll make all of these match the existing convention: cast to `unsigned long long` (the other code already has a U64 helper) and print with `%llu`. I'm not bringing in platform macros or switching to streams, because the casting pattern is already used right next to these calls and keeps every message looking the same. Nothing gets lost on the way, since size_t fits in unsigned long long. The `buffer` stays at 160 bytes and the extra digits still fit. I should grep for any remaining `%zu` uses. Tests should check the exact Status and EEPROM lines for known counts, plus the too-many-chunks and short-file bad-magic messages.